Every test or fuzz target that draws with OpenGL opens its own SDL window and sets up the projection in its own way. The font tests, the sprite and graphics tests, and the font fuzz target each carry a slightly different copy. Some reset the modelview matrix and some do not, and window sizes differ. They should all share one way of getting the window: same size, one unit per pixel with y up as the engine sets it, and clean matrices at every call. Then a drawing test cannot inherit state left by another.

The font tests have a local OpenWindow helper. It initialises SDL video once through a function-local static, opens a 1024 by 768 OpenGL window, and sets an orthographic projection over those pixels. It then switches to the modelview matrix without loading identity and enables texturing. The sprite fixture in the graphics tests repeats almost the same code but does reset modelview. The font fuzz target opens a 64 by 64 window with an enormous ortho instead. These are three copies that have already drifted apart, and the font copy lets a modelview transform from an earlier test leak into Draw's measurements.

I want one inline function in the feedback support header, since the GL tests and the fuzz target include it for CaptureFeedback. This file probably already includes that header, but I should check. The function keeps the once-per-process static for the window. On every call it reloads identity for both projection and modelview and enables GL_TEXTURE_2D, and it returns whether the window opened. SDL.h moves into that header so callers can still print SDL_GetError without including it themselves. Here I drop the local helper and the SDL include, and both tests call the shared function.

The fuzz target still needs room for arbitrarily large glyphs, so feedback must not clip a quad. I keep that by translating to the window centre and scaling modelview down by 1e-7 after the shared setup. The font tests must still assert the window opened before touching FreeType or the manager. Their expectations about byte bitmaps, advances and font ids should hold unchanged, and they should no longer depend on test order.